A gzip-compressed font whose download was cut short can lose its last bytes. If its deflate data stops right where the decoded text passes the end of the gzip filter's first output buffer, the filter reports the end of the data while inflate still holds output it could deliver. The font is then indexed wrongly or not at all. The filter should deliver everything inflate can produce from a cut member, wherever the cut falls. Tests should target these exact cut points, not a few arbitrary fractions. Tests skipped for a missing gzip or compress should name the Debian package to install.

Today the gzip filter tests carry their own private rawDeflate and rawInflateAll helpers. Their decode helper repeats, nearly line for line, the open, push, read and close sequence that the compress filter tests also write out. The truncated-body test cuts the deflate data at fixed places: 0, 1, 2, a third, a half and one short of the end. It compares the filter's output with what zlib itself inflates from the same prefix, for chunk sizes BUFFILESIZE and 13. That is a sound oracle, but those cut points almost never land on the one spot that breaks.

That spot is where inflate fills the filter's output buffer on the last byte of the input. At that moment inflate may still hold part of a match and some codes in its bit buffer. If the filter takes "no input left" to mean "no more output", those bytes are lost. A font that is a little longer than one output buffer and was cut right after its last code loses its tail this way. To hit the spot on purpose, I want to find it. I'll inflate the body with an output buffer the size of the filter's, kGzipFilterOutput, and record how much input was taken each time the output filled. InflateInputWhereOutputFills does that, in the shared compressed-data helpers next to RawDeflate and RawInflateAll. I'm moving the two gzip-local helpers there so the font-indexing test can use them too.

The new test builds 48 variants. Each is larger than one buffer, stepped by 53 bytes. Some (v % 8 == 5) span a second buffer. Every third variant ends in 3000 bytes of noise so the cut falls among literals. Compression levels 0, 1 and 9 bring in stored blocks and different match layouts. I assert that the number of fill points equals size / kGzipFilterOutput. That checks that the locator really found each buffer boundary. Then I try cuts from two before to two after each fill point, capped at the body's size. I also try the whole body without its trailer. The expected output is what zlib inflates from each prefix, and a sanity check confirms that it is a prefix of the data. The strings are large, so I compare with EXPECT_TRUE and report sizes, variant, cut and chunk, rather than dumping both strings. The fill - 2 subtraction on size_t assumes a fill point is never below 2, which should hold for any real deflate body, but I'll keep it in mind.

For decode, I'm replacing both filters' copies with one DecodeThrough that takes the push function. It also checks that the end stays the end: a get after ReadStream must return BUFFILEEOF, or it aborts with a message. The compress tests checked that with EXPECT_EQ, but the gzip decode never did, so the gzip tests gain that check. The rest of the gzip behaviour stays as it is. Member building, header parsing and skip handling are untouched.

The skip messages move to MissingPrograms. It returns empty when every program is on the PATH. Otherwise it names each missing program with its Debian package, so compress reports ncompress. SetUp and the compress-side helpers just skip with that text.

Beyond the filter tests, I'll add an end-to-end indexing test. It pads a BDF font with a COPYRIGHT property until a cut at the first fill point still leaves the whole font text, trying levels 9, 6 and 1. It writes that cut with a bare gzip header, beside a second font that has only lost its trailer, and requires both to be indexed with no stderr. The LZW cut test's sample grows to 7500 text bytes so its cuts also pass the first output buffer. The filter fix itself still needs a look in the gzip source. The tests should pin down that no byte inflate can yield is dropped at a buffer boundary.